With "Fast load" on, every option change in the window (toggling Gray, for example) decodes the JPEG file again. The picture is never reused the way it is when fast load is off. That makes the window slow on large photos. A picture decoded at a reduced scale should be reused whenever the new options would ask the decoder for that same scale. When they ask for a different scale, the file should be read again.

Today the loader treats a load as afresh whenever Photo or Options.FastLoad is true, so it never asks TDecodedSource for a kept picture under fast load. The reason is that a reduced decode depends on the box and the other options, and a kept TDecoded does not record what scale it came from. So I am adding an Eighths field to TDecoded, defaulting to 8 for full size, and passing it into Keep. The loader can then compute the scale the current options would ask for and compare it with Eighths. If they match, it reuses the kept picture. If not, it calls Release, which I am making public, and decodes the file again.

One edge case is a file with no claimed size, which should ask for 8. FullWidth and FullHeight must still report the stored size when the kept source is reduced, so the loader needs to map the decoded size back through the claim. A test should walk a sequence of steps: a gray change and a slightly different box reuse the kept picture, while a step asking for another scale (a larger box, or turning fast load off after a reduced decode) decodes again. Every step should render identically to a fresh load.